When a dial has keyboard focus, pressing an arrow key steps its value as expected. But the same key press also reaches the toolkit's own keyboard navigation, so focus jumps to a neighbouring control on that same press. A dial also keeps its focus after another control has taken the keyboard, for example a value field being typed into. That field's arrow presses then step the dial as well. A focused dial should get the arrows to itself, and it should give up focus whenever another control becomes active.

Right now `step_with_arrows` checks each arrow with `key_pressed` and clamps the value to `spec.min`/`spec.max`, using a step of `k_fine_step` or `k_coarse_step` depending on Shift. It does nothing else with the key. The toolkit's navigation sees the same press and sets up a move request, so the dial steps and the nav cursor moves away in the same frame. In `handle_dial`, the stored focus id is cleared only when a mouse click lands off the dial. Tab into a text field, or any other keyboard activation, leaves the dial marked focused.

I'm regrouping the arrow checks into an up pair and a down pair so I can record whether any step happened. Only in that case, and only if the context's `NavMoveDir` is set, I call `NavMoveRequestCancel`. Cancelling only when a step actually happened keeps normal navigation working when the dial isn't handling arrows. The `NavMoveDir` check avoids cancelling a request that doesn't exist. Whether this runs early enough in the frame to override the move probably depends on where `step_with_arrows` is called, so I still need to look at the call site. For focus loss, I use `GetActiveID`: if some nonzero id other than the dial's own is active, that counts as "elsewhere", just like an off-dial click. Zero has to be excluded, or the dial would lose focus on every idle frame.

The keyboard navigation test in the editor suite covers the toolkit's side. Arrows move between controls, Space and Enter activate, Tab reaches a value field with `WantTextInput`, and Escape leaves it. That test confirms I'm not breaking ordinary navigation. A dial-specific test should also check that an arrow press on a focused dial changes its value without moving nav focus, and that Tab into a field clears the dial's focus.